Rendering an audio file through a plug-in currently loads the whole input into memory and builds the whole output in memory before writing it. Inputs past a fixed sample cap are refused as "too long to render in one go", and long files cost a lot of memory. Rendering should stream the input and output block by block, so long files work. Output should still never leave a partial file behind.

Today AudioFileIO::read pulls an entire WAV or AIFF into one AudioBuffer. It caps the length at maximumSamples (1 << 30) and the file size at a matching byte limit, and it refuses headers that claim more sample bytes than the file holds. writeFloatWav then writes the finished buffer through a temporary file beside the target. The cap exists only because everything sits in one buffer. I plan to replace read with openForReading, which hands back the AudioFormatReader so the caller can read block by block, and to drop the size bound. The header-versus-file check should probably stay. The writer side becomes createFloatWavWriter, which writes into an OutputFile's temporary file. The caller must destroy the writer, which completes the header, before committing the output.

The output length is still limited by the WAV format. JUCE's writer uses plain RIFF below 4 GiB of samples, with a 32-bit size field that also counts 96 bytes of header, and switches to RF64 from 4 GiB. So checkFloatWavLength has to refuse lengths that fall in the gap, before any work starts. Callers need updating too. The render tool needs a block-reading input that fits the file's channels to the plug-in's channels per block, which replaces withChannelCount, and the read test now opens a reader and reads the file through it. Tests should pin down the RIFF/RF64 boundary and confirm that a failed render leaves no output file.